Today a dump records each bug's network but not where it came from: which two parents bred it, where the crossover fell and how many genes mutated. That makes lineage impossible to trace across dumped generations. Dumps should be able to carry this on request. A dump without it must stay readable by earlier builds and independent tools.

Right now FormatDump writes the history, state, parameter, bug, food and net lines, then the checksum over all of them, and nothing about ancestry. Breeding is where each child's parents, crossover point and mutation count are known. So ancestry has to be recorded as breeding happens and kept beside Nets in TWorld, one entry per slot, reset to unknown when a population is built. I add a defaulted `withParentage` flag to FormatDump rather than always writing parent lines. The plain format then stays exactly as it is by default, and existing callers don't change. Even when asked, I skip the lines if no slot is Known(), as before the first generation ends.

The parent lines go after the net lines and before the checksum, so the checksum covers them. Every slot gets a line. A slot without an entry writes all -1, the same as an unknown origin. The reader has to accept parent lines optionally. It should reject parents at generation 0, parents in slots beyond the bugs, and unknown entries that are not -1 in every field. RestoreWorld should leave every parent unknown when the state has no parent lines. Tests should pin down that a default dump has no parent lines, that a dump with parentage round-trips, and that the checksum still validates.